The laser device code writes its serial-port failure messages by gluing the same prefix together again at every spot: the port-fail text, a colon, the source name, then "COM" and the port number. Only the tail differs. Spectra-Physics open failures, no answer, busy port and Innolase write failures each repeat this by hand. That makes it easy for one message to drift from the others in its wording or spacing. Log readers and anyone grepping for failed exchanges need every such line to start the same way. The logged text should not change.

Today OpenSpectraPort, SetParToLaserSpectraPhysics, TurnOffEmission and SendInnolaseFrame each build their log line from std::string(kPortFailText), then ": ", the source name, " COM" and std::to_string(m_Com). Some append a suffix: " 无应答" when the emission reply is empty, " 占用中" when the Spectra mutex cannot be taken within the wait, and " 写入失败" when the Innolase frame write comes up short. The prefix is the same every time except for the source name. Nothing is broken yet, but any future tweak to that prefix has to be made in several places.

I'll add a private const member, PortFailText(const char* source), to CLaserDeviceMgr. It returns kPortFailText + ": " + source + " COM" + m_Com, and each site appends its own suffix. I pass the source as a parameter rather than writing two helpers, one for Spectra and one for Innolase. That keeps a single shape for the prefix, and a new device only needs a new name. I'll keep it private and declare it in the header with a comment that describes the format, since it is only an internal logging aid. The exceptions still throw plain kPortFailText, so what callers catch stays as it is. Only the log text is routed through the helper.

The result must be byte-identical to today's strings: the same colon and space, no space between "COM" and the number, and the suffixes keep their leading space. The log levels (0 for open failure, 1 for the others) stay where they are. A test should check the full logged line for a failed Spectra open and for the no-answer case, so that any drift in the prefix is caught.